The source and test files are formatted inconsistently. Some blocks put the opening brace on the same line and others on its own line. Trailing comments sit one space or two spaces after the code. Wrapped conditions break before the operator in some places and after it in others. Many lines run well past the width the rest of the code keeps to. This makes the code harder to read and clutters reviews with whitespace churn. I want one consistent layout applied across the files, with no change to behaviour and no change to what any test checks.

In this test file the assertions are fine, but the layout drifts. Some trailing comments, such as "grouping stripped", "the carry runs into a new group", "no sign on a zero" and "would read as 15", sit two spaces after the code, while others nearby use one. A few lines run long. One is the declaration of the nnbsp, nbsp, apostrophe and minus strings. Others are the sv_SE expectation comparing against the single-precision quotient, and the two GetStringNumberInFileFormat checks for fr_FR and sv_SE. The implementation files have the same problems on a larger scale. ReadLine, SkipLineBreak, ApplyControlRecord and the takeSign lambda put the opening brace on the same line. Most other code puts it on its own line. Some wrapped conditions start the continuation with an operator, and the CVKUtils constructor spreads an empty body over three lines.

The cause is simply that the code has been written and edited by hand without one agreed style. Fixing only the worst spots would leave the mixture in place and bring the argument back with the next change. I would rather apply one style everywhere, in one pass across the related files. That way later edits only show real changes. The pass should be mechanical and repeatable, probably driven by a formatter configuration. Hand edits would not give the same result each time.

The rules I settle on follow the majority of the existing code where there is one. Opening braces go on their own line for functions, loops, conditionals, switch cases with blocks, and lambdas. Trailing comments sit one space after the code, unless they line up with the comment on the next line. Wrapped conditions break after the operator, so the continuation starts with an operand. Lines longer than the chosen width get wrapped. An empty constructor body collapses onto the signature line. Where a call chain such as CVKUtils(Locale("fr_FR")).GetStringNumberInFileFormat(...) is too long, it breaks before the member access. In EXPECT_EQ the expected value moves to an aligned continuation line.

Some places need care. String concatenations that build test input must keep exactly the same pieces in the same order once wrapped. Examples are the "47" plus narrow no-break space plus "000,5" input and the file.write call that joins the locale's separators and sign. Any lost or doubled fragment would silently change what the test feeds in. The INSTANTIATE_TEST_SUITE_P call with its name-generating lambda must still compile and produce the same test names. Comments that explain a value, such as the note on 123456789 and its float quotient, must stay on the line they describe.

Nothing beyond whitespace and line breaks changes. No identifier, literal, condition or expected value moves in meaning. The same treatment applies to the other source and test files in this area. Otherwise the code base stays half converted. I still need to check whether any file is deliberately kept out of formatting before I include it.

For verification, the existing tests are the check. They must build and pass exactly as before, and every locale instance of the parameterised suite should keep its name. I also want to run the formatter a second time and confirm it changes nothing, so the style holds steady. Reading the resulting changes should show only layout, with every assertion's expected value untouched.